The leak check reports resident memory only after the first merge and after the last one, so the reported growth includes one-time cache warm-up that still happens during the second merge. The report should also show the RSS after the second merge, so real per-merge growth can be told apart from that warm-up.

Right now the loop runs `merges` iterations. On `i == 0` it records `firstRss` via `residentKiB()` and `firstFds` via `openDescriptors()`. After the loop it prints the first and last values and a growth line computed as `lastRss - firstRss`. The second merge still warms caches once, so that growth figure mixes a fixed warm-up cost with anything that really accumulates per merge. That makes a small leak hard to judge. I add a `secondRss`, sampled at `i == 1` in an else branch next to the existing first-iteration sample, and print it on its own line between the first and last lines.

I keep the existing growth line and the exit condition as they are. Exit still depends only on failures and on `lastFds <= firstFds`, and the RSS growth is still reported against `firstRss`. If `merges` is 1, `secondRss` stays 0 and prints as 0 KiB. That looks odd, but it does no harm. A quick run should show the new line printed with a plausible value.